When the console link runs over a pseudo-terminal, the program holds the slave end open itself. Because of that it never knows whether another program is actually reading. Bytes the board sends pile up for whoever connects next, and the session log never records when a reader arrives or leaves. We want readers to come and go cleanly, with that noted.

Today PseudoTerminal opens the slave in Open, puts it in raw mode, and keeps it in slave_ until the destructor. Holding that descriptor means the master never hangs up. The link's thread therefore cannot tell an absent reader from a silent one. What the board sends is buffered for the next reader, and the read path just sleeps on EIO. I'll open the slave only long enough to set raw mode and then close it. The raw mode probably persists while the master stays open, so later openers still get a raw line. I also need to close the slave on the tcgetattr failure path.

After that, POLLHUP on the master means nobody is there. The link can drop and count output while away, and count arrivals and departures for the frontend to log through ProgramLoop::Note. The header comment has to say this. A test should check that raw mode survives a reopen and that a hangup appears when no reader is attached.